When a query names something with a delimited identifier, such as "UnitPrice", the regenerated SQL drops the quotes if the name would also be valid bare. The dialect then folds the bare name to upper case, so the statement refers to a different object. Delimited names whose exact spelling matters must keep their quotes when written back.

Today TSQLBuilder::WriteIdentifier quotes a name only when QuoteAllIdentifiers is set or when the syntax says it is not a valid identifier. TSQLQualifiedName keeps plain strings and has no record of whether a part was delimited, so "UnitPrice" comes back out as UnitPrice. Under SQL's folding rule that reads as UNITPRICE. I will have the qualified name store a delimited mark per part. A part keeps its quotes only when it was delimited and its spelling has a lowercase letter, meaning it differs from the folded form. A delimited all-caps name can still be written bare. I don't want every delimited name quoted, because that would clutter output for names like "ORDERS".

The builder then needs a way for the caller to ask for quotes. I'll add a defaulted keepQuotes parameter to WriteIdentifier so existing callers keep their behavior. GenerateNameSQL and GetQuotedText will pass the mark through. Every place that changes Parts has to keep the marks in step: adding, deleting the outer part, SetParts, and Assign. Tests should pin down that "UnitPrice" round-trips with its quotes, that "ORDERS" is written bare, and that the marks survive a copy.